After the updater replaces the running executable, the "updated, please restart" prompt names the program from the running process. After a replace, that name can be the replaced file rather than the installed program. The prompt should name the executable the update check actually examined and installed.

Today `GetProgramName` returns `ExeFileName()`, and the main form builds its restart prompt from `ExeFileName()` as well. `IsCheckUpdated` already works out the file name of the executable path it is given, but it only logs that name. The name asked of the process after a replace can be the replaced file, so the prompt shows the wrong thing. I'll have the check remember the name it computed and have `GetProgramName` return it, falling back to `ExeFileName()` before any check has run. The check runs on a worker thread through `IsCheckUpdatedThread`, while the form reads the name from the GUI side, so the stored string needs a mutex. The mutex is `mutable` so the const getter can lock it.

I'd rather not have the callback pass the name back to the form, because `ProgramName()` callers elsewhere would still get the stale value. Other changes follow from this. `UpdateChecked` takes the name as an argument. The wiring passes `UpdateProgramClient->ProgramName()`, or `ExeFileName()` when the client is null. The header comment describes the new meaning. A test should pin down two things: the getter returns the fallback before any check, and after `IsCheckUpdated` on a given path it returns that path's file name, even when the check bails out as not configured.